When UXA is started without a graphical session, for example from a root shell over SSH, Qt aborts with an English message that suggests reinstalling the program. That misleads the secretary's office. The program should instead say in Portuguese that it needs an X11 or Wayland session, suggest "ssh -X" or xvfb-run, and exit with an error code.

Right now main builds the QApplication straight away. With no DISPLAY and no WAYLAND_DISPLAY, Qt's platform plugin loading fails and the process aborts with its own English text, which tells people to reinstall. I want a check that runs before the application object exists. It belongs in the start-up header next to schoolYears, with the declaration documented there. It takes a QProcessEnvironment and the argument list, not the live environment, so a test can feed it cases. It returns an empty string when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or when "-platform" appears among the arguments. Otherwise it returns the Portuguese message, and main writes that to stderr and returns 1.

One edge case matters: a DISPLAY that is set but empty still counts as missing. The tests should cover each source of a session, plus the empty DISPLAY. They should also run the real binary in an empty environment and check for a normal exit, a non-zero exit code, "precisa de uma sessão gráfica" and "xvfb-run" in the output, and no "Reinstalling".